The local test service silently drops incoming lines that are not clean UTF-8 or that contain a zero byte. It only logs a warning and sends the client no reply. Once a connection is made deaf, it also discards everything that arrives. Tests need to see every line a client sent, even after deafness. Malformed lines should get a malformed-command error from the server, as a real server would send.

Today `readIncoming` throws away the chunk outright when `mDeaf` is set. `frame` also stops looping while deaf. A deaf connection therefore records nothing, and a test cannot check what the client kept sending after we stopped answering. Bad UTF-8 or a NUL is worse: `frame` logs a qWarning and moves on, so the client hangs waiting for a reply that never comes. I want framing to keep running while deaf. Each decoded line goes into a shared record before the deaf check. Deafness then only suppresses the `lineReceived`, `lineRefused` and `bodyReceived` emissions. A refused line becomes a new `lineRefused` signal carrying the partial decode and a reason. The sessions answer it with `kMalformed`, taking the tid from the fields if one parses.

The record is a `shared_ptr` so it can outlive the connection. The notification server keeps such records for its latest connections, and `finishClose` marks the record closed. The connection has no access to reply codes, so the refusal reply belongs in the sessions. Each of them, dispatch and switchboard at least, needs a `lineRefused` hookup. The record stores lines even if they are malformed, which is fine for assertions. Tests should pin down four things. A deaf connection still records its lines. A line with a zero byte gets a malformed reply with the right tid. A body arriving while deaf is consumed without desyncing the framing. The record reports itself closed after close.